Some test and benchmark lines run well past the project's line-length limit and are hard to read and review. This one is the root-only check that another user's old export folder survives cleanup. These lines should be reformatted to fit, with no change in what the tests check.

Under `getuid() == 0`, the test makes a "Dovrel-other1" folder and hands it to uid/gid 65534. It then expects `removeOldExportFolders` to return 0 and the folder to still exist. The `chown` call nests `QFile::encodeName(dir.filePath(...)).constData()` inside `ASSERT_EQ`, which makes one very long line. I could wrap the arguments across lines, but a named `const QByteArray` for the encoded path reads better. It also leaves the assertion short enough to scan.

The local has to be the `QByteArray` itself, not a `const char*` taken from a temporary, or the pointer would dangle before `chown` uses it. Keeping the byte array and calling `constData()` at the call site avoids that. Nothing else in the block changes. Other long lines elsewhere are getting the same kind of cleanup: a hoisted local for a repeated dialog text, a wrapped `EXPECT_EQ`, and a numeric range in the benchmark. The test needs no new checks. It should still only run as root and still assert that the other user's folder is kept.